The raw-request tests check the product list wire format in a separate test that overlaps with the product list reply test. This makes the suite longer and more redundant without adding coverage. Fold that coverage into the reply test so it stays compact, while still pinning the exact byte layout of one entry and the full reply size.

Right now ProductListWireSize does two things. It checks the size of encodeProductList(sampleProducts()) against the per-entry sum (12 + 13) + 13 + (9 + 13). It also compares the exact 13 bytes produced for a single product with id 5, price 2.0f and an empty name. Separately, ProductListReply builds the body with buildProductListReplyBody, checks the count of 3 at offset 12, and round-trips it through decodeProductListReply. The two tests cover the same encoding from two angles. The rest of the suite is being trimmed the same way, with near-duplicate tests merged into their neighbours.

I plan to move both checks into ProductListReply. I'll keep the single-entry byte comparison as it is, because it is the only thing that pins the exact layout, including the empty-name case. I'll replace the standalone size check with one on the reply body: 16 bytes ahead of the entries plus the same per-entry sum. That is stricter than checking the list alone, since it also fixes how long the prefix is before the entries start. The decode, truncation and inflated-count checks stay unchanged, and the separate test goes away.